Sound effects requested by the game thread are blocking sends. The asking thread waits for the main thread every time. When many characters play the same sound in one frame, the game thread stalls over and over. A millisecond throttle on repeats only partly helps. Sound requests should not make the asker wait, should play in the order asked, and should be asked at most once per frame for each sound.

Today SendPlaySE calls SendMessageMain(WM_PLAY_SE), which blocks the game thread until the main thread has run the window procedure. The only relief is SoundDue, which drops a repeat that comes within one millisecond of the last one. That window is tied to wall time, not to frames, so a busy frame can still send the same sound many times. The asker never uses the result anyway. I want a fire-and-forget request. When called from the main thread, it runs the procedure at once. From any other thread it is queued as an SDL user event, so it is served in order among posts and sends. From any other thread it returns false when there is no main window or the window is closed.

Plain PostMessageMain is the obvious candidate, but it is not enough. A request still queued when the window goes must be dropped, the way a send is answered 0 then. So I am giving it its own event type, registered next to the post and send types, and ServeRequestEvent checks against that range.

Deduplication becomes a per-frame set, cleared from CountFrame. I am also adding a counter of sends that waited. A test should check three things: repeats within one frame post once, posts are not served after the window closes, and the game thread never waits on WM_PLAY_SE.